When a task is opened in the edit wizard, pages sometimes come up locked. The script editor is read-only, "add from file" is disabled, schedule choices are greyed out, and leaving a page silently discards what was typed. Users should be able to edit every page and have their changes saved.

Right now the SQL script page, like the other wizard pages, asks StoresIntoTask(m_draft) in two places. In OnInitDialog it makes the script box read-only and disables addFromFile when that check is false. In OnKillActive it returns true without calling StoreTypedScript. The same guard sits across the sheets: the database-refresh button, the schedule radios and settings, the table-move buttons and double-click, the advanced settings passed to EditTaskOptions, and every OnKillActive. So a draft that fails the rule shows as editable-looking pages that quietly throw input away. Patching one page would leave the rest inconsistent, so I am dropping the gate everywhere and no longer including TaskDraftRules.h in these files.

Each page will then always store on kill-active and keep its validation messages. The script editor stays writable and addFromFile stays enabled. In SelectTablesPanel the remove buttons no longer need their own switch, so EnableMoves narrows to EnableAdding, which covers only the add buttons. I still need to check whether TaskDraftRules has any other callers. A test should confirm that a draft the old rule rejected now saves edited script text, and that an empty or invalid entry still blocks leaving the page.